The SwipeWheelEvent benchmark sends horizontal wheel events with such small deltas that they probably do not look like a real trackpad swipe. The benchmark should send swipe-sized movement so it measures the swipe handling it is named for, not a near-idle path.

The loop groups events into gestures of 20. Step 0 of each group is ScrollBegin, step 19 is ScrollEnd, and the steps between are ScrollUpdate. Each QWheelEvent goes to the viewport at the same point, with a pixel delta and angle delta of QPoint(-3, 0). Movement that small per event, and even summed over one gesture, is probably below whatever distance the wheel or swipe handling needs before it acts. If so, the benchmark mostly times events being absorbed or ignored, and the figures say little about real swipes.

I'll raise both deltas to QPoint(-8, 0) and keep them equal, so the pixel and angle paths still agree. I'll leave the direction, the 20-step phase cycle and the non-inverted flag alone, so results stay comparable apart from the size of the movement. Lengthening the gesture instead would also change how often Begin and End fire, which would mix two effects in one number. I still need to check the handler's threshold to confirm -8 per event actually triggers the swipe path. It is also worth confirming during a run that the viewport really scrolls or navigates.